The SpecialControlsTest recent-file tests swap the application's recent-file list by hand and put the old one back only at the end of the test body. If an assertion bails out early, the app is left pointing at a destroyed stack object. The tests need a scoped replacement that always restores the previous list.

Today each recent-file test saves AfxGetApp()->m_pRecentFileList, builds a local CRecentFileList, points the app at it, and restores the saved pointer at the end of the test body. With gtest, a fatal assertion returns from the test body early. That skips the restore, and the app keeps a pointer to a list that has gone out of scope, which can break later tests in the same process. The two tests also repeat the same four lines of setup.

I'll make a small RAII subclass of CRecentFileList in the Bars3 test support. Its constructor records the current pointer and installs itself, and its destructor puts the old pointer back. Subclassing means the tests still call list.Add on it directly, which a separate guard object holding a list would not allow. Its section name differs from the old one, so that string should stay unimportant. The header needs CRecentFileList and the source needs CWinApp. Both tests then drop their manual restore lines. A good check is that m_pRecentFileList equals its prior value after the object leaves scope.